Applications that work in UTF-16 set OCI_ATTR_CHARSET_ID to OCI_UTF16ID on bind and define handles. They expect to pass wide strings in and get wide strings back. Today the emulator ignores that attribute for character data, so wide input and output is not treated as UTF-16. What should happen: a UTF-16 bind stores the right characters, and a UTF-16 define returns the value as UTF-16 with its length in bytes. Byte-oriented defines on the same column must still get UTF-8, and server-side functions like LENGTH must count characters. This matters for Windows-style and Java-style clients that speak UTF-16 natively.

Right now ReadExternal takes only the external datatype and the input buffer. Character datatypes are read as raw bytes in the session encoding, so a bind that carries OCI_UTF16ID has its bytes taken as narrow text. A word like "Привет" arrives as UTF-16 code units, gets read as if it were UTF-8, and ends up garbled in the table. The define side has the same gap: the charset id on a define handle probably needs to reach the output path too, and I still need to check where it is written back.

I plan to convert at the edge and leave the engine alone. Inside the server, values stay UTF-8 strings. A charset id goes into ReadExternal, and a small predicate decides whether the value is UTF-16 text: it must be OCI_UTF16ID and one of the character types CHR, STR, AFC, AVC or LNG. For those I transcode with Utf8ToUtf16 and Utf16ToUtf8 helpers that handle surrogate pairs. Bad UTF-8 lead bytes become U+FFFD.

Teaching the storage layer about UTF-16 would spread the encoding through every function. I reject that because LENGTH and comparisons would have to learn it too.

The edge cases matter. For STR and AVC, the terminator is a two-byte zero at an even offset, not a single zero byte. An ASCII character has a zero high byte, so a byte-wise search would cut the string early. When no terminator exists and the size is zero, the value should be NULL. On output, the returned length must be in bytes, not characters, and the terminator must be two bytes wide. Callers of ReadExternal need the charset id passed through, from the bind handle's attribute and likewise from the define handle.

The test inserts through a UTF-16 bind and then selects the same column three ways. A UTF-16 define must give back the same u16string with length 12. A plain STR define must give UTF-8 "Привет". LENGTH(s) must be 6, which shows the stored value holds six characters, not twelve bytes of garbage.